The test support header won't compile for Windows: it pulls in POSIX headers and uses fork, waitpid and rlimit unconditionally. We want the test suite to build as a Windows program, with the tests that depend on an address-space cap skipping themselves there instead of breaking the build.

Today this header includes sys/resource.h, sys/wait.h and unistd.h at the top. It defines SucceedsUnderAddressSpaceCap, which forks a child, caps its address space at what is mapped now plus a headroom, and waits for it with waitpid. None of that exists on Windows. Every test that includes the header fails to compile there, even tests that never call the helper. Le32 and the other small helpers are portable, so only the POSIX parts need guarding.

I could emulate the cap with a Job object, but that changes what the helper measures, and the callers probably only make sense with fork. So I'm wrapping the includes and the whole function in an ifndef _WIN32 and saying in its comment that Windows callers skip. This means each caller must guard its call and any helpers it uses, such as the large-package builder. Each should GTEST_SKIP with a reason on Windows. The Linux behaviour has to stay exactly as it is, and a Windows build is the test that everything compiles.